When a test binary is run with QtTest options that take a value, such as -iterations, -median, -minimumvalue, -minimumtotal, -perfcounter or -platform, that value is mistaken for a test function name. Test selection then goes wrong. Every value-taking option should have its argument skipped.

HasTestsNamed walks argv. For any argument starting with '-', it skips the next argument only if the option is one of a hard-coded set: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay or -seed. Any other dashed option is treated as a flag. So with "-iterations 5" or "-platform offscreen", the "5" or "offscreen" falls through and is read as a test name. That probably makes the function report a named test that does not exist, or misjudge whether specific tests were asked for.

Rather than making the chain of == comparisons longer, I'll put the value-taking options in a static array and search it with std::find. Adding another option later is then one entry, and I need to include <algorithm>. If a value-taking option is the last argument, ++i moves past the end and the loop should just stop. That depends on the loop condition, which I need to check. A test should run with "-iterations 3" and "-platform offscreen" next to a real test name, and confirm that only the real name counts.